The stage-end screen decides several things on the spot: whether the result, chances left and difficulty are shown, whether [セーブ] is offered, whether the next-stage button appears and whether it replays the same stage. Only part of this is decided outside the window, and the "may this stage be stored" rule is reachable two ways: a flag on the [次へ] outcome and a separate query. I want what that screen shows to be decided once, from the drill state alone, so it can be tested without the window and the auto-save into slot 1 ("AUTO") cannot drift from the [セーブ] offer.

Right now `AdvanceAfterNext` marks a stage end with `NextAction::StageEnd`. It also fills `outcome.autoSave` from `CanStoreStage`. That query is true only in slot mode and only when `StageKekka` is `kKekkaClear` or `kKekkaRetry`, so a game over is never stored. The same query probably also drives the [セーブ] button. That gives two routes to one rule. The rest of what the stage-end screen shows (the result label, the next-stage button, same-stage-again) is most likely worked out in the window code. I still need to check exactly where, but either way none of it is covered by the tests in this file.

I plan a pure function, `ViewOfStageEnd(const DrillState&)`, that returns a plain `StageEndView`. It carries the stage number, mode, kekka, chances left, a clamped difficulty via `SafeNanwido`, the stage's question and right counts, and four decisions. `kekkaShown` is true unless the mode is weak-point. `saveOffered` keeps the old storable rule. `nextStageShown` is true unless it is a game over. `sameStageAgain` is true unless the stage was cleared. I then drop `autoSave` from `NextOutcome` and remove `CanStoreStage`, so the view is the only place the rule lives.

I also considered keeping the `autoSave` flag and only adding the view. That would leave the same rule in two places, which is exactly the drift I want to avoid. Keeping `CanStoreStage` as a helper for the view would only add a second public name for one field. `NextOutcome` stays as the answer to "what happens after [次へ]", and the screen reads the view whenever it shows the stage end.

The window must then take its stage-end visibility and its slot-1 store from the view. Callers of `CanStoreStage` elsewhere will need moving too. The last cleared stage of a normal or random run ends in `FinalResults` and never reaches the stage-end screen, though its state alone would still offer saving. So in tests, "auto-saves" has to mean both conditions: the action is `StageEnd` and the view offers saving. I'll add a small helper in the test file, `AutoSaves`, so the existing assertions keep their meaning with one call each. The cases it covers are a pass-line stage end, the 20/20/5 split, three failed stages down to game over, used-up chances, weak-point stages and exam runs.

Edge cases to pin down:
- A random run that failed but still has chances shows the result, offers saving, and shows the next-stage button as "same stage again".
- A game over in either normal or random mode shows the result but offers neither saving nor a next stage, and `sameStageAgain` is still true because the kekka is not clear.
- Weak-point mode hides the result and offers no save. Its stage always counts as cleared, so the next-stage button shows and moves on rather than repeating.
- A difficulty past Ｆ must show as Ｆ.

The new test is a table over those five kinds of stage end. Each row sets `StageKekka`, `StageNo` 2, `Nokori` 1 and stage counts of 15 right out of 20. It checks every field of the view, including the pass-through ones, so a later change to the screen's inputs shows up here first.